On Linux desktops, checking whether a notification area exists goes through Qt, and that query fixes Qt's choice of tray for the whole run. If the tray appears or changes later, the program keeps the early answer. The check should reflect the desktop's current state without locking anything in.

Today FreedesktopServices::hasNotificationArea simply returns QSystemTrayIcon::isSystemTrayAvailable(). The answer is fine at that moment, but the query has a side effect: Qt settles on its tray mechanism then and keeps it for the rest of the process. A check made early, for example before the desktop's tray host is up, can therefore leave the program stuck with the wrong kind of tray or with none. I want a check that asks the desktop directly and has no such side effect. That is why I'm not just calling Qt later or caching its result. So I route it through NotificationAreaWatcher::presentNow(), drop the QSystemTrayIcon include, and leave a one-line comment so nobody swaps Qt's call back in.

The watcher probably needs its own review of how it detects a host. Around this, the program gains an Exit item in the File menu, and a one-time "keeps running without a tray" note stored in settings. Both cover the case where no tray is present. Tests should pin down three things: hasNotificationArea follows the watcher's current answer, calling it does not start Qt's tray, and the note's flag persists once recorded.